The simulator program (tarrowind-sim, going by its error messages) currently just waits for a stop signal and exits. Once started, there is no way to make it act out the two disturbances a real logger suffers in the field: the USB cable being pulled and plugged back in, and a power cycle. Tests and people poking at host software need both to check how the host copes. The running simulator should take signals for this. SIGUSR1 should pull the cable, and a second SIGUSR1 should plug it back in on a new pty whose path is printed so callers can find it. SIGUSR2 should restart the logger. The help text should document these signals.

Right now main blocks SIGINT, SIGTERM and SIGHUP, prints the pty path, calls sigwait once and then stops the runner and writes the ground truth. Any other signal would either kill the process or be missed. To drive unplug and restart from outside, I add SIGUSR1 and SIGUSR2 to the blocked set. That way the signals stay synchronous and handled in one place, with no async handlers touching the runner. Then I turn the single sigwait into a loop. SIGUSR2 calls sim.restartDevice(). Any signal other than the two user signals breaks out to the existing shutdown path, so SIGHUP still stops the program as before. If sigwait returns non-zero, I just retry.

SIGUSR1 toggles between plugged and unplugged. I use an empty sim.ptyPath() as the "unplugged" state, which probably means the runner's unplug has to clear the path and remove the pty and the --link symlink, and replug has to repoint the link. That needs checking in the runner. When replug succeeds, I print the new path on its own line and flush stdout, just like the startup line, so a reader can pick it up with readLine. When it fails, I report the error to stderr and keep running.

The test should send SIGUSR2, then SIGUSR1. It should wait until the old pty path vanishes, send SIGUSR1 again, read a new /dev/ path, and check that the link now points to it. After SIGTERM, device.json should show the restart: mode "firmware" and a restarts count of 1.